When the CLI test helper runs sorrel-cli several times in a row under Wine, a run can fail or pick up stale files, because the scratch files from the previous run may still be being deleted. Each run needs to work reliably, and a failure to write its input should be reported clearly.

RunCli currently asks ScratchDir for the same "cli-run" folder on every call. It writes the input to "in" and then opens "out" and "err" with CREATE_ALWAYS. Under Wine, deleting the previous run's files can still be in progress when the next run tries to create them again, so the write or the create can fail. The result of WriteBytes is also ignored, so a failed input write shows up later as a confusing child failure instead of a clear message.

I could add retries or wait for the deletion to finish, but a fresh folder per run avoids the race entirely. A static counter appended to the folder name is enough, since the helper runs in a single process. I'll also check the WriteBytes result and, if it fails, set run.err to a plain message and return early. Still needs a look: whether ScratchDir itself cleans up or needs the new names, and whether anything else depends on the old fixed "cli-run" name. A test should run the CLI repeatedly in quick succession and check that every run gets its own input and output.